When a picture is shown, the viewer window still builds its own JPEG picture object on the GUI thread, next to the background picture pipeline that is meant to decode the pixels. So there are two places that know how to turn a file into pixels. A copy taken before the pipeline has delivered can come from either one, and nothing checks which. I want the window to read only the file's header itself and to take every pixel from the pipeline, and I want tests to be able to check that. Dropped pictures should also be freed off the GUI thread.

Today imageDSP builds a std::make_shared<JpegPicture> straight from the file and hands it to Image1. The same JpegPicture also carries the pipeline's results through SetFullPixels, SetScreenCopy and SetDecodeFailed, and it answers Pixels() and DecodeError(). The comment in CutSelectedArea still says that a picture nobody is decoding is decoded in place. So the window object holds a decoder of its own that the pipeline is meant to have replaced. A test can't tell whether the pixels behind a copy came from the workers, because both paths produce the same bytes.

I'll replace the object with LoadedPicture. It is built from just a width and height, and the header is read with ReadJpegHeader followed by CheckDecodable. The existing catch clauses for FileReadError and JpegTooLarge stay where they are. I'm not keeping JpegPicture and simply removing its decode path, because then the GUI-thread decoder would still be linked into the window. Reading the header alone is what the window actually needs: the natural size for fitting and the limit check.

PixelsArrived gets simpler. It calls picture->Deliver(result) and lets the picture sort failure, full pixels and screen copies internally. After that, Settled() decides whether to reset pixelRequest_ and move on to DecodeNeighbours. One thing to be careful about is the exact-neighbour branch: it still uses result.pixels after Deliver, both to adopt the display copy and to alias the Bitmap. So Deliver must not consume the pixels. It should take the result by reference and keep its own share.

A decode failure still leaves the picture empty, with the error reported through Error(). CutSelectedArea switches from Pixels() to FullPixels(). AwaitFullPixels now only waits until the picture is settled, so its declaration comment in the header needs the "or nothing more is awaited" clause dropped.

DropPicture changes from releasing TakeFullPixels() and clearing to taking the whole picture out of Image1 with TakePicture(). I'll hand the pipeline an aliasing shared_ptr that points at FullPixels() but owns the LoadedPicture. That way the full pixels and any screen copy are destroyed on a worker when the last reference goes. If no full pixels have arrived yet, FullPixels() is null and the pointer passed owns the picture but points at nothing. Release probably copes with that, but it needs a look. Image1 also needs TakePicture added.

To make the behaviour testable, the TForm1 constructor gains a PictureDecoders parameter. It defaults to DefaultPictureDecoders() and sits before the parent argument. The header then includes PictureDecoders.h, which lets me drop that include here in favour of LoadedPicture.h. Callers that pass a parent positionally need checking.

The area-pick test will install a decodeFull that counts its calls and returns a solid colour, 10/20/30 at 3000 by 2000, while the file on disk holds a gradient. It then copies an area before any result has been handled. The clipboard should hold a solid 328 by 246 block of that colour, and after WaitForPixels the counter should be exactly 1. Any pixels from a decode in the window would show up as gradient, and a duplicate request would push the count past one.

The damaged-file tests move over to FullPixels() and Error(). The truncation walk should still see full-size pictures, with the cut-off part grey, now that they arrive through the pipeline.